The widget gallery sandbox and the display check tool each hard-code their own 800×600 screen size. The two copies can drift apart, and changing the default resolution means editing every tool separately. These programs should take their window size, and the size of their full-screen widget, from one shared default in the app layer.

Right now the sandbox has kScreenWidth = 800 and kScreenHeight = 600 in its anonymous namespace. The display check tool has an identical pair. Each uses its pair twice: once for width and height in the app constructor (SandboxApp, DisplayCheckApp), and once to Place the full-screen widget in main (the Backdrop here, the TestPattern there). Because the numbers are duplicated, nothing keeps the tools in step with each other or with the engine's idea of a default screen.

I plan to put kDefaultScreenWidth and kDefaultScreenHeight in a small app/ScreenSize.h header, include it in both tools, and delete the local constants. I prefer a header of plain constexpr values over reading the size back from the app object after construction, because the Place calls should match the constructor exactly and compile-time constants keep that obvious. I keep kUpdatesPerSecond and the sound and song ids local, since they are per-tool. Other programs may still carry their own copies, so that needs a look. A check should confirm that the window and the backdrop or pattern still come up at the same size as before.